When a mouse release goes to another window, for example because a message box takes the mouse in the middle of a drag, the pattern editor stays stuck in that operation. Later presses are ignored and the old rubber band stays on screen. Pressing the same button again should drop the stale operation, clear its rubber band and start a new one. Separately, undo (Herstel) straight after making a new pattern of another size should go back to that fresh, empty pattern.

Today `EditPic_MouseDown` returns at once whenever `d.PenButton != 0`. It relies on the matching release to clear it. If that release never arrives, every later press is dropped, and the inverted line or box stays drawn. I want the other button to keep being ignored while an operation runs. A press of the operation's own button is different: it can only mean the release was lost. So that press abandons the old operation by erasing the rubber band, un-inverting a placed box if `boxPlaced` is set, and ending it, then carries on as a fresh press. The same loss happens inside `pressBox` when the text or clipboard box is too large for the view and a warning pops up. That warning takes the mouse, so the operation should end right there instead of waiting for a release.

The lost-release test draws a line, skips the release, then presses the same button elsewhere and finishes a second line. It checks that only the second line lands and that `view.inverted` is empty. The undo test makes a 6×3 pattern after a 4×2 one, draws a single dot, undoes it, and expects a blank 6×3 grid. The code that records undo state for a new pattern probably still needs a look.